The line the stream window saves as VCD does not always decode to the frames the window shows. When receiver samples fall exactly on transmitter edges, the saved dump flips those ties. For example, "Szia!" sent at 9600 and read at 9000 by the ideal receiver shows frame 2 as 6F in the window. `rs232line decode` reads the dump as 2F. A saved run should read the same in `rs232line decode` and in sigrok-cli as in the window, so users can check one against the other. `rs232line tolerance` should also print the noise-free range beside the plain one.

Today `writeLineVcd(line, wireName, version)` stamps each edge at its nearest whole nanosecond. The window's receiver samples the line in double-precision seconds. Where a sample instant and an edge coincide, the window settles the tie in its own arithmetic. Rounding can put the edge on the other side of that sample, so `rs232line decode` reads a different bit. sigrok-cli turns the dump into 1 GHz samples and rounds its own instants too, so it can differ as well. The reported case is ideal at 9000 against 9600. Bit 7 is sampled at 7.5 of the receiver's bits, which is exactly 8 of the transmitter's (15/18000 s = 8/9600 s). The window reads frame 2 as 6F and the rounded dump gives 2F.

One fix would be to make `decode` compute in the same arithmetic as the window. That cannot reach sigrok-cli, which samples at 1 GHz. So the dump itself has to carry the answer. `writeLineVcd` takes the reception as an optional extra argument. When given, every edge is kept at least two nanoseconds (`kReadMargin`) from any instant the receiver read, on the side that reproduces the level it read. The ideal receiver's reads are measured from its start edge as the dump places it. For an oversampling receiver, the tick before sample 1 must also read 1, unless that tick was the last vote of the frame or false start before.

This file holds the tests for it, and they should pin the agreement down generally, not just the one tie. I take a handful of `StreamSettings` cases:
- the ideal receiver at 9000 and at 12000 against 9600,
- x16 at 9000 with phase 0, so its ticks fall on edges,
- x8 at equal rates, with ticks on start edges,
- x16 at 9450 with noise 4 per hundred bits, a 15-bit break and ten repeats, so noise flags, breaks and false starts all appear.

For each case I run `runStream` and write the dump with `&window.received`. I then run `decode` with the same rate, receiver and phase, passing the phase through `%g`.

The comparison covers rows and totals. `decodedRows` takes the value column and the ok flag from the tab-separated output. `receptionRows` rebuilds the same sequence from the Reception by merging frames and false starts in start order, printing "--" for a false start. It uses three hex digits when there are more than 8 data bits. `totalsLine` formats the closing "frames …, false-starts …" line so I can look it up in the output. That needs `stream/stream_run.h` included.

I also keep the reported tie as an explicit check. The window must read frame 2 as 0x6F. The plain dump, written without the reception, must still decode frame 2 as "2F", which proves these settings really hit a tie. Then the kept dump goes to sigrok-cli at downsample 1 and must give the window's values and framing/parity flags. sigrok-cli sees nothing past the dump's end, so I append twenty idle bits at 9000 to let it finish the last frame. When sigrok-cli is missing the test skips, or fails if it is required.

`rs232line tolerance` now prints a second line with the noise-free range. For 8N1 on the default receiver that line is "noise-free slow 95.36 fast 103.90". With `--receiver ideal` it matches the plain range, 94.74 to 105.26. The existing expectations change to those two-line outputs.